Splitting still reads every byte back through the program, even where the kernel could move the bytes itself and worker threads could sum the parts. It also cannot catch a full disk before writing begins. The platform layer needs both abilities on every backend, and the fake platform the tests run on must keep building and behaving.

The fake backend's `copy_in_kernel` takes `data_lock` and returns `copy_unavailable` unless `plan.kernel_copy` is set. When it is set, it copies out of `file_table` by name. The shared declaration is gaining a fourth parameter, `or_move` (it defaults to false at the declaration), and a new `reserve_room` beside `flush_to_disk`. The definition here has to match, or the build fails at link time. I leave the flag unnamed and ignored. The fake does not tell a block clone from a byte move: its copy always copies whole. Because of that, a caller asking for a move gets the same answer as one asking for a clone, and the existing kernel-copy cases keep their meaning.

I make `reserve_room` always return true, as the DOS and Windows backends do. The header allows false only where there is no room, and the fake does not model disk space. That means a test cannot yet force a failed reservation. A plan entry for that, like `failing_flush`, probably belongs in a later step. Tests should pin down that splitting through the fake still lists and sums parts the same way, whether or not `plan.kernel_copy` is set.